Today the spacing engine reports everything only through message boxes, and it tells the caller nothing. A batch run cannot say afterwards which documents were changed, left unchanged, skipped as protected, or failed, or at which step. Callers need a per-pass result they can report in their own way.

DoIt currently returns void. It runs its trapped steps: create the engine, open, remove frames, count, show progress, change spacing, save, quit. Failures surface only as error boxes from the ErrorTrap, so the batch loop in RunBatch cannot tell what happened to each file. I will make DoIt return a MarkOutcome built from the new Outcome.h. It records the mark, whether the file was skipped as protected, how many words ChangeSpacing actually rewrote, the saved path when trap 9 succeeds, and the trap's recorded errors. Each error is labelled by a new doItStep(line), so numbers like 74 and 75 read as "change spacing". The boxes stay as they are, and the return value only adds to them. This relies on the trap returning success and exposing trapped().

One edge case needs care. CheckProtection also returns true when opening failed, so protection should be counted only when a document exists. Tests should pin down doItStep's mapping and its "process" fallback. They should also check that a failed open is reported as a failure, not as protected, and that rewrites are counted only when ChangeSpacing reports a change.